Toss percentages and fluctuation bounds are computed in the compiler's extended floating type. Its width differs between processors and compilers, so the curves, bars and totals can differ by a last bit from one machine to another. The results should be exactly the same on every processor, up to the largest toss count whose series can be stored.

Today `Percentage` casts count and n to `platform::Extended`, divides, multiplies by 100 and rounds once to double. `FluctuationInterval` takes `std::sqrt` of an `Extended`, and `Total` adds two widened doubles. All of this relies on `Extended` having a 64-bit significand, which is what the platform test `HasA64BitSignificand` asserts. That holds only where long double is the x87 format; elsewhere it is probably plain double or something wider, so the single-rounding guarantee and the exact values vanish. I want an `Extended` that is computed in software with explicit `FromInteger`, `FromDouble`, `ToDouble` and `Sqrt`, so the arithmetic no longer depends on the hardware. The platform tests about the native type's digits then no longer apply. Since `TossStep` divides several counters by the same n, I will also let the caller prepare that division once and reuse it for all counters.

The tests should pin bit-exact results, written as hex floats, at the extreme n = 2^29 − 1. They should cover counts of 1, 2^28, n − 1 and n, where the last must give exactly 100. They should also cover both interval bounds. In addition, the thirds must total exactly 100.0 as a double, not only print as "100".